The damaged-bank start tests fail wrongly on file systems that cannot make hard links, for example some temp or network mounts. When a second name for the bank file cannot be made, the helper only prints a warning and still hands back a path that does not exist. The test then checks whether that missing file is held and reports a failure that has nothing to do with the program. Where a second name cannot be made, the affected checks should be skipped with a clear reason, so a red result only ever points at a real locking problem.

Right now hardLinkIn builds folder + "/MedicalDB.db", tries mkpath and then ::link, and returns the path whatever happens. When either step fails it only calls qWarning. Callers such as bankPutInPlaceIsTheOneHeld and bankPutBackByAFailedRestoreIsHeld pass the result straight to heldBySecond and compare it with "refused". If no link was made, heldBySecond is pointed at a file that does not exist. Whatever it reports then is about a missing path, not about our lock on the bank. So the test reads as a locking failure when the real cause is the file system.

The helper itself can't judge whether this matters. Only the test knows whether the second name is essential. So I'll have hardLinkIn tell its caller plainly: it returns the link path only if mkpath and link both succeed, and otherwise an empty QString. The warning goes away, since each caller now decides. I thought about making the helper call QSKIP itself, but QSKIP works by returning from the current test function, so it has to be called from the test body, not from a helper. An empty string also fits how "left" is already used: it is empty when the bank doesn't exist, and the final check is already guarded by !left.isEmpty().

Every call site needs its own guard. For "left" the empty string already has a meaning, bank absent, so I can't simply skip when it is empty. I skip only when the bank exists and "left" still came back empty. For "early" and "elsewhere" the results currently go inline into QCOMPARE. I'll pull each into a local, skip if it is empty, then compare. The skip message is the same each time, so one shared constant, noHardLink, keeps the wording consistent.

One edge case is ordering. In the "restore offered" branch the early check runs while the message box is still showing. Skipping there leaves the box up, and later test data probably cope, but that is worth a look. Also, by the time the "elsewhere" skip is reached, the checks before it have already run: the comparison on bank itself and, in the first test, the !sameFile(left, bank) check. So nothing is lost except the hard-link comparisons. A related point: on a file system that refuses links, "left" would already skip the test early in most data rows, so the later guards mostly matter where linking is allowed in one folder but not another, or for the second test.

For verification, on an ordinary local file system these tests should still run every check and pass as before. I can't reproduce a link-refusing mount easily, so the thing to confirm is that a failed link now gives a skip carrying the noHardLink reason rather than a failed comparison. Other callers of hardLinkIn elsewhere in the file, if there are any, still need checking for the new empty return.